When a batch replace runs over Word, Excel or PowerPoint files, some occurrences are found and counted but never edited into the document. This happens, for example, when a match spans separate parts or cannot be matched cleanly. The user gets no sign of this, so the counts suggest changes that were never made. After each such file, the user should get one notice. It should say how many occurrences were left unchanged and why, broken down by reason.

Right now DocumentSession::EditOccurrence returns silently in three cases. One is when nothing is pending. Another is when `located_.editable` is false. The third is when `OccurrenceFits` fails. In the last two the occurrence has already been counted by Tally, so the reported totals overstate what was written. I want the session to keep a per-reason tally of these skips and expose it through a new virtual on OfficeDocument. The tally resets naturally with each opened document. A non-editable location maps to the spans-parts reason and a failed fit maps to not-matchable. The other reasons in the enum presumably get filled by other code and still need a look. The no-pending case is not a leftover.

In BatchRunner::ProcessFile, I read the tally right after Close, and only when `state_.changesExpected` is set, since a dry run edits nothing. If the total is zero, no notice is sent. Otherwise I build one message from key 1152 that carries the total and a "; "-joined list. Each entry uses its reason's key, 1153 to 1157 in enum order, and reasons with a zero count are skipped. The header now needs the full office_bridge include instead of forward declarations. A test should check three things: a skipped span produces one notice with the correct counts, no notice appears when everything was applied, and no notice appears when changes are not expected.